We are adding a PostgreSQL source next to SQLite for --dataset and --detail. The PostgreSQL dataset needs the same two pieces the SQLite dataset already has: writing dates as ISO text and matching a detail query's :MASTER_FIELD parameters to fields of the master dataset, with the same error message when a parameter names no field. Today that logic exists only inside the SQLite dataset's file. We want one shared behaviour so both database sources format dates and report bad parameters identically, and so future fixes land in one place.

The SQLite dataset file now has a local IsoText, with a Two helper that pads numbers through snprintf. It writes "yyyy-mm-dd", "hh:mm:ss" or both, depending on the field type. SetMaster walks the statement's bind parameters and strips the leading character. It then checks, case-insensitively with SameText, that what follows starts with the master's name plus "_". It looks up the rest with FindField. If nothing matches, it calls FailDataSet with a message telling the user to write :MASTER_FIELD. The PostgreSQL dataset needs exactly this, so copying it would give two copies that drift apart.

I'll move both into the shared loader helpers, next to FailDataSet and ParseIso. IsoText becomes a declared function that formats the date with %04d. The old std::to_string year was not padded, so years below 1000 now come out with four digits. I'm also giving it an optional milliseconds flag, off by default. When on, it adds ".fff" only if the milliseconds are non-zero. SQLite keeps calling it without the flag, so its output for ordinary dates is unchanged. The parameter matching becomes MasterFieldOfParameter(dataSetName, master, param). It returns the field or throws EDatabaseError through FailDataSet. SetMaster then shrinks to one push_back per parameter, still passing "?" for unnamed ones. Passing the detail's name keeps the error naming the detail, as before.

The SQLite file no longer needs <cstdio>; the shared file gains it. The unicode header include now points at platform/internal/unicode.h in both. Tests should pin IsoText for ftDate, ftTime and ftDateTime. They should also cover the padded year, and the milliseconds fraction with the flag on or off and with zero and non-zero milliseconds. For parameters, they should check a case-insensitive match, a name equal to just the prefix, a wrong prefix, and the exact error text.